Today the serve command shuts down the whole service, with exit code 1, whenever the database shell or SSH session behind it ends, even though clients are still connected. It should start the session again and keep serving. It should end only if that restart fails.

In runServe, the wait loop checks, after a timed-out signal wait (sig < 0 with errno EAGAIN), whether backend->isAlive() still holds. If not, it prints "connection lost — the database session ended", sets exitCode to 1 and breaks. After the loop, server->stop() closes the backend. A sqlite3 shell that got killed or an SSH session that dropped therefore takes down a proxy whose clients are all still connected. Instead I call backend->connect() in place and report that the session is being started again. I keep the exit path only for when connect throws, and then I include e.what() in the "connection lost" message. The ProxyServer and its clients are left alone, so this is cheaper than rebuilding the server.

Because of the header moves, the includes also change: model/StatementHooks.h and runtime/BackendFactory.h. One edge case is a restart that succeeds but dies again at once. The loop would then keep restarting on each timeout, which is acceptable. For tests, the LocalBackend ones should pin down that a killed sqlite3 leaves isAlive false, that the next execute brings the shell back, and that isAlive does not block while a statement is running.